The all-different constraint code reports errors using bare numeric codes (39 for an empty handle, 44 for a bad filter level). These codes are opaque to readers and easy to get wrong. The error sites should name what each code means, and the reported codes should not change.

In makeAllDiff, a null implementation on the QrcIntVarArray triggers QrcFatalError with the literal 39 and the message "empty handle". In the QrcAllDiff overload that takes a QrcFilterLevel, a level below 0 or above 3 is reported through QrcGetErrorReporter(m)->report with the literal 44 and "bad event", and the function then returns an empty QrcConstraint. Nothing in these lines says what 39 or 44 stand for. Anyone grepping for a kind of error, or adding a new one, has to guess, and a typo in a number would go unnoticed.

I'll use named codes, QrcEmptyHandleError and QrcBadEventError. They probably live in a shared error header, and I still need to check that they exist there and hold the same values. Other call sites that pass these same literals probably need the same treatment. I'll keep the existing control flow and messages. A test should confirm that an empty array handle still yields the empty-handle code, and that levels -1 and 4 still report the bad-event code and return an empty constraint.